Verifying an AudioDisc against AccurateRip today means building a VerificationInput by hand: copying the identification and track count, and wiring up a checksum closure that reads the disc's audio files. Callers want one call that takes a disc, an offset radius and a mode, and just verifies it.

Today the header offers only `verify(const VerificationInput&, ...)`. That form takes the disc in pieces: an identification, a track count and a `computeChecksums` callback. Every caller holding an `AudioDisc` has to assemble those pieces. I'm adding an overload that takes `const AudioDisc&`, an offset radius and a `ThoroughV2Mode`. It builds the input from `disc.identification()` and `disc.tracks().size()` and delegates to the existing run. That way the noOnlineID check and the event order stay in one place. A forward declaration of `AudioDisc` is enough in the header; the implementation includes the full type. The mode is accepted for the API's shape but not read yet, and the doc comment says so plainly.

The checksums come from a new disc-level `computeChecksums`. It takes the ranges from `trackRanges` and gives each worker its own `AudioDiscData` over the audio file URLs and the artificial pregap, with out-of-stream frames read as silence. Since fresh channel arrays come back on every read, I'm also lowering `framesPerRead` to 16 Ki frames so those arrays stay under the allocator's mmap threshold. Tests should pin down two things. A disc without identification, such as a folder disc or a non-CD-DA disc, must throw noOnlineID before any progress event. A real disc must give the same result as the hand-built input path.